When a command writes a secret, such as decrypted plaintext, to a file, the file's permissions follow the umask, so other users may be able to read it. Such output should be readable by its owner alone. This should also hold when the file already exists.

Today writeAll takes a path, the data and an output stream. It writes to that stream when the path is "" or "-", and otherwise writes a file whose mode depends only on the process umask. A command that writes decrypted plaintext therefore leaves it group- or world-readable under a lax umask. Overwriting an existing file probably also keeps whatever permissions it already had.

I am adding an access parameter to writeAll, using a small enum FileAccess with the values Usual and OwnerOnly. It defaults to Usual, so current callers such as the demo keep their behaviour. I prefer this to a bool because call sites stay readable, and to a separate function because the write path is shared. With OwnerOnly, a new file should be created owner-only from the start rather than chmodded afterwards. An existing file must be narrowed to owner-only too. Standard output is unaffected. The decrypt command and any other callers that write secrets still need to pass OwnerOnly. Tests should check the mode of a newly created file and of an existing file that was previously wider.